Script code is moving onto the engine's own stack. Calls that leave the interpreter for the host or for automation still need to run on the thread's real stack. Today CreateObject, DoEvents and MsgBox call straight out from wherever the script is running. Foreign code such as message loops, dialogs and object creation should not run on the engine's stack. These calls should behave the same as before for scripts.

Right now, callBuiltin handles "createobject" by calling ClassRegistry::instance().CreateInstance(text(0), object) directly. "doevents" calls m_host.doEvents(), and "msgbox" returns the result of m_host.msgBox(...) inline. Once Interpreter::call runs script bodies through runOnStack(StackKind::Script, ...), these builtins run on the engine's separate stack. Host UI and automation factories may recurse, pump messages or need a large stack there, and the stack-end check would misjudge that. So I route each of them through outside(), which switches back to StackKind::Thread and raises error 28 if it can't.

The CreateObject and MsgBox lambdas capture by reference. So I evaluate text(0) into progId first and keep hr and the msgBox answer in locals, then set the results after the switch. Script errors such as raise(429) stay on the script side, outside the lambda. Tests should pin down that CreateObject of a known class still works, that an unknown ProgID still gives 429, and that On Error Resume Next still reports 450 and 438 after calls on a created object. Other host and member calls probably need the same wrapping and still need a look.